When the span-count field holds a value the start form refuses (zero, negative, blank, non-numeric, too small after rounding, above the limit, or out of range), pressing Confirm should not carry on as if the count were valid. It should show the same refusal message again, leave the count where refusal leaves it, and not open the input window. Otherwise a user can move past a bad count and reach data entry.

The existing test types each refused text into the count field, checks the refusal message and that the beam is kept, then edits Text1 to "9" and checks that L(1) stays 5.0 with no new message. It never presses btnConfirm. So nothing pins down what Confirm does when the field holds a refused value. My concern is that the confirm handler reads the field without checking it again, or trusts an earlier state, and goes on to open frmInput. The fix belongs in the confirm path. It should run the same check the field already runs and report the same text: "跨数必须大于零！", "跨数不能超过32766！" or "数值超出范围！". It should return before any window opens. Reusing the existing check is better than writing a second one, because the two messages cannot drift apart.

I am renaming the test so it covers this, and adding an expected count per case. State N after Confirm should be 0 for the non-positive, blank, non-numeric and "0.3" inputs. It should be 2 for "32767", "1e9" and "1e999". Probably the first group resets the count on refusal while the over-limit and overflow group keeps the earlier count. I still need to check that against the field handler. The test should assert three things: exactly one message matching the case, N equal to that value, and no frmInput window afterward.